Tests of code that has no window, such as the award rules and the ADIF import, can only get a temporary log with a gazetteer by including the whole window test environment. That drags in the services, the window registry, the dialog, shell and printer seams and their headers. Each such test ends up depending on the UI layer it does not use. I want the plain log fixture to stand on its own, usable without any window machinery. The window environment should keep offering exactly what it offers today, so existing window tests compile and behave unchanged.

Today the test environment header does everything in one class. `TestEnv` makes a temporary folder, writes an empty log and a gazetteer, opens the databases through `Module1`, and turns off synchronous writes. It offers the helpers `addQso`, `addQsoWithCount`, `setOperator`, `count`, `rawField` and `rawRows`. In the same object it holds the recording dialogs, shell, printers and file dialogs, the `Services` and the `WindowRegistry`. The header also declares `PlaceRow`, `smallGazetteer`, `writeEmptyLog`, `writeGazetteer`, the `Qso` defaults and the `thrownBy` template. So any test that wants a log must include the services and platform headers too. That is a poor fit for the rules code now being pulled out of the ADIF importer, which should be testable against a bare log.

I will move the log part into a fixture header of its own, as a `LogEnv` class. The recording seams go into their own header, and `TestEnv` becomes a `LogEnv` subclass that adds only the seams, the services and the registry. `PlaceRow`, `smallGazetteer`, the writers, `Qso` and `thrownBy` go with the log fixture, because they are about the data, not the windows. The string-literals `using` goes with them, since the `Qso` defaults need it. The services header is now included from its UI location.

I choose inheritance over holding a `LogEnv` member. With inheritance, existing tests keep writing `env.m`, `env.dir`, `env.addQso(...)` and `env.folder()` unchanged. It also fixes the lifetime order for free. The base is built before `services` is made from `m` and `dir.path()`. The base is destroyed only after the registry is reset explicitly and the derived members are gone. `TestEnv`'s constructor just forwards the gazetteer to the base and builds the services and registry. Its destructor keeps resetting `registry` first. The resets of `m.sharedRs` and `m.auxRs` probably belong in the base destructor, after all window objects are gone. The destructor becomes `override`, so the base destructor must be virtual. The deleted copy operations should move to the base so copying stays forbidden.

Other things have to change with it. The source file loses the gazetteer, writer and QSO helper bodies, which move into the fixture's source, along with the `Database` and `Schema` includes. The header stops including `QTemporaryDir` and `QTest`. Any window test that used `QTest` or the `_s` literals only through this header still needs a look. They may still get them through the log fixture header, or they may need their own include. The build list for the test support library needs the new sources. Tests of the import and the rules should include only the log fixture.

The existing window tests should pass untouched. That shows the split kept both the behaviour and the interface. A new rules test should build a `LogEnv` alone, add QSOs and run the checks, and it should link without any UI object. It is also worth creating and destroying a `TestEnv` with open recordsets, to confirm that teardown still releases them before the databases close.